The sale-property code keeps two helpers that split a ";"-separated string into pieces that each keep their ";". One is used for a SKU's pairs and the other for property strings ("pid:vid:text;"). Having both invites them to drift apart. A fix to one, such as how empty pieces or a missing final ";" are handled, would quietly leave the alias, custom-text and memo handling behaving differently from SKU pair handling. I want a single splitting rule for both kinds of text, with the alias and memo fixes producing exactly the same results as today.

Near the top of the file, `PairsOf` builds the ";"-terminated pieces of a SKU's pairs. Further down, `PropertyEntries` does the same job for property strings. It splits on ';' with `Qt::SkipEmptyParts` and appends a ';' to every piece, so a final piece without its ";" gains one and runs of ";;" produce nothing. Callers of `PropertyEntries` include `DropEntries`, `ApplySalePropertyFileAliases` (on alias, custom and known), and `FixSalePropertyValues` (on alias, custom and memo, including the duplicate check before adding a note to memo).

The problem is duplication rather than a wrong result today. Both helpers describe the same format: pieces ending in ";". Keeping two copies means a later change to one rule silently misses half the callers. Since a SKU's pairs and a property string share the separator and the convention of keeping it, one function should serve both.

I keep `PairsOf` and drop `PropertyEntries`, not the other way round. `PairsOf` is defined early, so every later function, `DropEntries` included, can use it without reordering. I widen its comment to say it covers both SKU pairs and property strings. I considered having one call the other, but a forwarding wrapper would keep the two names alive and fix nothing. Every current `PropertyEntries` caller switches to `PairsOf` directly.

The part that needs care is whether `PairsOf` matches `PropertyEntries` exactly on the edges, and I need to re-read its body before switching. For a string with no trailing ";", `PropertyEntries` still appends one to the last piece. If `PairsOf` keeps that piece bare, the memo check in `FixSalePropertyValues` would break. That check compares against `note + u';'`, and a bare piece would never match, so memo would gain duplicate notes. For ";;" and a leading ";", `PropertyEntries` yields no empty pieces. If `PairsOf` yielded a lone ";", `PairOfEntry` would see an empty pair. The memo loop treats an empty pair as something to cut, which would change its output. I also need to check whitespace between pieces, since `PropertyEntries` trims nothing. If `PairsOf` differs on any of these, I align it with the `PropertyEntries` behaviour and then confirm its own SKU callers are unaffected.

Nothing outside this file should need changing, since `PropertyEntries` appears to be local here. A project-wide search should still confirm no other file calls it before it goes. The call sites themselves only swap the name. The loops in `ApplySalePropertyFileAliases` that walk `customEntries` backwards and remove by index keep working on a plain `QStringList` as before.

A test should pin the splitting rule on its own. It should check "a:1:x;b:2:y;" and "a:1:x;b:2:y", which give the same two ";"-terminated pieces, and ";;a:1:x;;", which gives exactly one. It should also cover the callers. `DropEntries` should keep the untouched entries in their original order. Alias and custom fixing through `ApplySalePropertyFileAliases` and `FixSalePropertyValues` should give the same alias, custom and memo strings as before. A note already present in memo should not be appended a second time. A SKU-pairs case should confirm the shared helper still splits SKU pairs as it did.